Saving a PDF today goes through memory. The whole checked copy is held in a byte array and only afterwards written out, which costs time and memory on large documents. The application should be able to save a document directly into an open file, the kind the application writes through a QSaveFile. The copy written there must be the same checked copy a save into memory produces, whether packed or newly encrypted. Any scratch file MuPDF writes on the way must leave nothing behind in the target folder, before or after the save is committed.

Right now the document layer's save hands back the written bytes. The application then writes them to disk. Judging by the other files, that application-side writer is moving to take a callback that writes into a QFileDevice and can refuse the copy, leaving the original untouched. So the PDF layer needs a saveInto that takes an open file device and the SaveOptions. It has to produce what save() produces and run the same readback check before it reports success. The writer side probably already relies on a QSaveFile, so a refused check simply never commits.

MuPDF writes to a path more readily than to an arbitrary device. The likely route is a scratch file beside the target, which is then checked and copied or mapped into the device. The writer also pulls in mmap and QFileInfo, which points that way. That scratch file is the edge case I care about most. It must be gone by the time saveInto returns, including the hidden ones and including the encrypted path. If it is left there, QSaveFile's rename still succeeds and the user is left with litter. Writing the scratch file beside the target, rather than in a temp folder, keeps it on the same filesystem, though I should still check what happens when the folder is not writable for extra files.

The test should open a QSaveFile into an empty QTemporaryDir and call saveInto, covering two rows: a 40-page document kept with its protection, and a 3-page one encrypted anew with AES-256. It then asserts the folder has no files at all, counting hidden and system files, and checks that after commit it holds only saved.pdf. Finally the saved bytes must pass verifyCopy under the same options and reopen with the same page count, unlocking with "pw" where needed. pdftotext, as an independent reader, must find the unique word, which shows that the encryption and packing are really readable.